Text boxes cannot be used on the daily chart. The text tool's command is refused, a press in text mode places nothing, and an existing text box can be neither selected by a click nor moved. The text commands (edit the text, set an arrow, left/centre/right justify) do nothing. Users should be able to place a text box with a click, typing its text, and then see it drawn, drag it, edit it, justify it and give it an arrow. The text tool should be available only when the chart has a share list.

Today the drawing layer handles only line studies and pitchforks. Press bails out unless the mode is kModeLineStudy or kModePitchfork. RunCommand and UpdateCommand both reject any tool whose mode is not one of those two, so the text tool is never enabled. When something is selected, a press on a Text object gets an empty ObjectHit and cannot grab it. UpdateScreen returns early for anything that is not a line kind, so a text object never gets screen points or visibility, and Figures gives it no box to paint. The cause is simply that text was never wired in. The stored layout under the textbox offsets (anchor time and price, left/top offsets, width, height, point size, font, colours, alignment, arrow style and size) exists, and so do helpers like TextBoxRect, TextBoxScale, TextBoxArrowFigure and HitTextBox.

I'll centre everything on one function, TextFigure. It turns a stored object plus its pane into a DrawnTextBox, with the anchor taken from anchor time and price. UpdateScreen uses the box corners from it as the four screen points. Figures attaches it as textBox, with mainLine off. I could give text its own geometry path in UpdateScreen, but that would risk hit-testing and painting drifting apart, so one source is better. A box counts as visible only when it lies wholly inside its pane's left/right/top/bottom. While a box part is being pressed or dragged, it paints as an outline only.

Placement happens on the press itself, not on a drag. PlaceTextBox asks the editText dialog callback for the text. If the user cancels or the text is empty, the mode is cancelled and nothing is added. Otherwise it adds a text object with the date at x and the price at y, and copies the text. The copy is clamped to kTextMaxLength - 1 bytes and the length field is stored. Then it selects the object and commits. I'm dropping the mode filter in Press and RunCommand, so the tool table and DrawingToolEnabled decide availability. ToolSource therefore needs shareList set from view_.list, which is how the text tool is disabled without a share list.

Moving a box keeps the anchor fixed and rewrites only the offsets. In FollowMouse, for Text, I take the selected object's box and shift it by the mouse delta from press_. I convert anchor-minus-box into font units by dividing by the scale. Any offset whose pixel size is under kTextSnap (5) becomes 0, so a box dragged close to its anchor snaps onto it. The scale needs a dpi; I pin it at kTextUnitsDpi = 96 so stored offsets don't depend on the display.

The commands go through RunTextBoxCommand. It applies only when a Text object is selected and nothing is being placed, and it edits work_ before Commit. Edit text reopens the dialog with the current text, zero-terminates and rewrites the length. Arrow stores the chosen style and size. The justify commands store alignment 0, 1 or 2. If the user cancels a dialog, the command is consumed without committing. kCommandTextNothing is swallowed too. UpdateCommand enables all of these only when a Text object is held, and checks the justify entry that matches the stored alignment. TextFigure clamps alignment to 2 for bad data.

A test should cover several things. The text tool should be disabled without a list and enabled with one. Placing a box should open one dialog, store the text, anchor at the clicked date and save to the store. The box should paint white fill and a black frame at the corner. A drag by the body should leave the anchor time alone and give offsets of -80 and -40 for an 80×40 move. The arrow, justify and edit commands should then be enabled and take effect.